When lessons are converted from the timetabler's SOLUC table into the SAGA document, two kinds of problem pass without a word. Lessons with day 0, which the timetabler never placed, are dropped silently. Lessons whose interval their day does not have in DIASHORAST are written as they are. The user has no idea that classes are missing or sitting in hours SAGA will not recognise. The conversion report should count both kinds, name the first few SOLUC rows (with day and interval for the second kind), and list them ahead of the other findings, since they cost the timetable most.

Today `appendInputs` walks SOLUC with its own `rowNumber` counter. When `asInteger(*dia)` is 0 it moves to the next row without recording anything. For placed lessons it writes the day text, plus an interval built from `intervalNumber(hora, sesiones)` and `formatIntervalNumber` with an "i" prefix. It never checks that interval against the days and periods that DIASHORAST defines. The report already covers unknown groups, members and locations through the `UnknownCodes` helpers, but nothing covers the lessons themselves. An unplaced class, or one in a period its day lacks, only shows up later in SAGA, if it shows up at all.

To check intervals I need the day and period data inside `appendInputs`. Until now that data was built locally in `appendDays` and then thrown away. Turning that pass into a `DayIntervals` object lets the same single read both write the days element and answer `day(text)` and `hasInterval(day, interval)`. So `appendInputs` takes a `const DayIntervals&`, and the caller has to build it once and pass it to both places. The caller still needs a look. `hasInterval` returns false for day 0, for anything out of 1..kPeriods, and for any non-integer interval. That means half-session lessons, whose interval number is fractional, get reported as well.

I am not going to drop or move lessons whose interval is missing. Half sessions and fractional numbers are the timetabler's own convention, so I keep the input exactly as it is written today and only report it. Dropping such lessons would lose real classes over a labelling difference. The check runs after the interval attribute is set, and the input count stays the same.

For collecting, I add a small `MisplacedLessons` class next to `UnknownCodes`, built the same way. It keeps a total count for each kind and the first five examples, so a badly broken SOLUC cannot flood the report. Its `report` calls `unplacedLessons` and `lessonsOutsideTheirDay` on `ConversionReport`, and only when the matching count is above zero. Those two entry points, the `ReportLesson` struct, the two new `Wording` values and the two `ReportKind` values placed first in the enum all go in the report code. `namesElement` has to treat them as facts that name no element. I call `misplaced.report` before the unknown-code reports, which matches the order of importance.

Row numbers now come from `soluc.rowNumber()` rather than a hand-kept counter. I assume that gives the same 1-based position the user sees, and it stays right however the loop continues. The day and interval strings I hand to the report are the ones behind the document's attributes: the raw SOLUC day text (the document gets it through `fromAnsi`), and the "i"-prefixed interval using the chosen decimal separator. `ReportLesson` holds views that are read only during the call, so `MisplacedLessons` stores its own `std::string` copies.

Tests should check several things. A SOLUC with several day-0 rows gives one finding with the right count and no more than five row numbers, with "…" when more exist, and those lessons produce no input. A lesson on a defined day with an hour the day lacks is still written, and it is reported with its row, day text and "iN" interval. A fractional interval is reported. A day number that DIASHORAST never names is reported as outside. A clean SOLUC adds neither finding. The row numbers should match the SOLUC positions counted from 1, including the rows that were skipped.